Running a flow costs too much per node. Each app, input, webhook or timer node writes its result and its status to the key-value store one call at a time, and then writes its execution-log record to the database synchronously, holding up the event loop while concurrent runs wait. Node writes should go out in batches, and log records should be committed without blocking, with records from concurrent runs able to share a transaction. Reads later in a run must still see the values that run wrote, a failed log write must still surface as an error, and stored values must keep the configured expiry.

Right now `get_app_data` grabs `*services()->kv` and `config.lose_time` at the top and calls `kv.set` twice for every node it runs, once for the result key and once for the status key. It then calls `add_execute_logs`, which returns void and does its database work before returning. The same pattern appears elsewhere: `for_play_book` sets the last-result key after every node, and `run` writes the start and audit-decision logs the same way. So a path of many nodes turns into a long series of single key-value round trips and blocking inserts on the coroutine's thread.

For the key-value side, I plan to stop writing directly and instead stage each write on the `Auto` instance with the same expiry as before, then send the staged writes in one `set_many` call. Consistency comes from having every read go through an accessor that flushes pending writes before returning the store. So `kv().exists(result_key)` and `stored_pair(kv(), ...)` in `get_app_data`, and `kv().get(last_result_key())` in `for_play_book`, see everything the run has written so far. An alternative would be a write-behind cache that answers reads locally, but that duplicates store semantics such as expiry and encoding. Flushing on read is simpler and only costs a batch where one was coming anyway. To keep memory bounded on long stretches without reads, I flush once the stage reaches 256 entries. Writes still staged when the run ends go out from the destructor. It cannot throw, so it logs the lost writes through spdlog. That also means `Auto` should not be copyable, or two copies could flush the same staged writes.

For the log side, `add_execute_logs`, `add_audit` and `add_report` become functions that build the record immediately and return an awaitable that resumes once the record is committed. This lets the records layer group inserts from concurrent runs into shared transactions. They are not coroutines themselves, so the `Value` arguments, many of them temporaries such as the `Value` made from `text`, are read before the call returns. At each call site I hold the returned awaitable in a local and `co_await std::move` it. This keeps the call and the wait apart, and a storage failure arrives as a `StoreError` at the await and propagates out of `get_app_data`, not just getting lost.

Edge cases to keep straight. In the input/webhook/timer branch and in the `for_play` re-run path, the early-return check on `result_key` has to flush first. The `ValueError` for a missing `node_name` is thrown after the result is staged, and that write must still reach the store. It will, on the next read or at destruction. `is_condition` also becomes an awaitable, so `for_play_book` must await it.

Tests should check several things. A node's result and status are readable within the same run and carry `lose_time`. Re-running a node with `for_play` false returns the stored pair without executing again. Writes left staged when a run ends still reach the store. A failure to store a log record propagates as an error. The `exec_sum` counters behave as before.